The status strip sometimes stands in the wrong place after the panels above it change. When KWin on Wayland resizes its own panel, it rewrites the work area unchanged soon after the strip's band moved, and that report is thrown away as an echo, so the strip never follows. A band change by another program's window on X11 can be dismissed the same way. Layout and the ignored-band check also read Qt's copy of the work area, which can lag or lead the server's. The strip should always sit just under the panels as they really are.

Right now `layoutNow` takes the work area from `screen->visibleFrame()`, Qt's copy. `placeStrip` is given the strut's bottom as `reservedBottom` and uses `panelsTop` only when the work area's top lies within half a pixel of that bottom. If Qt's copy is a turn ahead of the reports, with a top that matches neither the band nor the panels, the strip is placed at that top, below where the panels end. `checkBandKept` reads the same copy, so it can decide that the band is ignored from a stale or early value, and it makes that call even while a probe has let the band go, when the work area says nothing about whether the band is kept.

The second cause is in `PanelsFollower::report`. Any report inside `echoWindow` of a band change returns `Step::none`. That assumes the only thing the window manager can be reporting then is our own band. KWin on Wayland breaks that: when its own panel changes above the band, it writes the work area again with the same value, inside the window, and we drop it. A report caused by another X11 program changing the band it reserves is never an echo of ours, yet it gets the same treatment.

I'll make placement use only the followed panels. `placeStrip` loses `reservedBottom` and takes `panelsTop.value_or(area.minY())`, so the work area's top counts only before anything has been followed. `layoutNow` and `checkBandKept` read `reportedWorkArea()` from the server. `checkBandKept` restarts `m_bandCheck` while probing and returns early when no area has been reported. I could have kept the equality trick and just fed it the server's area. But the work area alone can't tell our band from the panels, and the follower already tracks the panels, so it should be the only source.

For panel news, `x11::watchPanels` will pass on what kind of change it saw. When another window's band changed, `StatusBar` sets `m_bandsNews`, and `reportWorkArea` hands it to `report` through `std::exchange` so it is consumed once. With band news, the echo and window checks are skipped and we go straight to a probe. Without it, a report inside the echo window that isn't the echo returns a new `Step::recheck`. `followPanels` then starts the single-shot `m_recheck` for whatever remains until `recheckAt()`, rounded up and clamped at zero, and `reportWorkArea` runs again then.

The risk is a loop. A window manager that writes twice for every band change would have each recheck start a probe, the probe let the band go and set it again, and so on without end. So I'll note when a probe found nothing: it ended at the old `panelsTop`, or it timed out on the probe value or on the old top. `bandChanged` turns that flag into `m_quietWindow`, and a quiet window returns `none` instead of `recheck`. The flag is cleared as it is read, so only the band change right after a fruitless probe goes quiet.

The placement tests drop `reservedBottom`. They need a case where the work area is ahead of the followed panels (68 against 44) and the strip still lands at 44. Follower tests should pin four things: an off-echo report inside the window gives `recheck`; band news inside the window gives `probe` even when the value equals the echo; a band change right after a fruitless probe keeps the window quiet; and a probe that found a new top does not.